Saving to an existing file with an unsupported extension, such as a .gif, first asks whether the file should be overwritten. After the user answers Ja, the save fails anyway with an unknown-extension error. The question was pointless. An unwritable name should be refused straight away, without asking about overwriting, and the existing file must stay untouched.

Today `MainWindow::saveTexture` takes the chosen name from the save dialog and goes straight to the overwrite check. If `QFileInfo::exists` is true, it asks via `prompts_.confirm`. The unknown extension only surfaces later, when the writer runs. So the user confirms an overwrite that can never happen. I move the extension validation ahead of the existence check by calling `imageio::checkSaveExtension(file)` right after reading the name. The rejection then comes before any prompt. I am counting on that check reporting through the same error path the later write already uses. I still need to confirm it raises the same "Unbekannte Dateierweiterung" message and that the caller catches it. In the same area, the confirm dialog in `QtPrompts` gets "Nein" as its default button, so pressing Enter cannot overwrite a file by accident.

The existing test covers an unknown extension with no file present. I add a case where bild.gif already exists with six bytes and a queued Ja answer. The test pins four things: no confirmation is requested, exactly one error is reported, that error starts with "Unbekannte Dateierweiterung (.gif)", and the file's size is still 6.